Several recently written spots, in this file and in the point command and its tests, do not match the project's formatter output. The statements that build the model-to-model provenance comment, compute the convert flag, and format the second undulation wrap at a narrower width than the configured column limit. The code should be reformatted to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The convert_ assignment in the constructor, the NumberText call that fills toUndulationText when toModel_.grid is set, and the long string concatenation in ProvenanceComment are all broken across lines earlier than the column limit allows. They look hand-wrapped or formatted at a narrower width. The point command's ShiftHeight call and the letter selection are wrapped the same way. So are the parameterized PointBetweenModels tests, and the point command also leaves a stray blank line before RunPoint. Running the formatter over these files should pack each expression to the configured width and re-break the concatenation where the limit forces it. I would rather use the formatter than rewrap by hand, because a hand layout would drift again the next time someone formats the file.

This is whitespace only. The boolean expression for convert_, the arguments to NumberText, and the order of the concatenated pieces in the comment ("# N_" from, GridPhrase(grid), N_ to, GridPhrase(*toModel), MethodText, and the H_to = H_from + N_from - N_to formula) all stay the same. No new test is needed. The existing tests already pin the output, such as HeightsRunPrintsWhatPointPrints comparing the heights file against point output. They should still pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.